The test fixtures and tests disagree on which check governs a failed punching-shear case. Right now an exceeded vRd,max and an exceeded kmax·vRd,c are lumped into one failure state, and the report tests assume that only one check can fail at a time. The tests should cover cases where both checks fail and confirm that the governing check is reported consistently in the summary, report and DXF. Drawing tests should also check the DXF output more simply.

UlazPrekoracen only raises VEd to 2500 on top of ZadaniUlaz. It relies on the default kmax, so it is not clear whether vRd,max or kmax·vRd,c governs. Kmax and vRd,max failures now get separate states, and both can fail at once. So this fixture has to state its kmax explicitly. I set kMax to 2.5, where vEd,0/vRd,max at 2,09 beats vEd,1/(kmax·vRd,c) at 1,97. That keeps it the "vRd,max governs" case, and I note those numbers beside the fixture. The opposite case, where kmax governs at 3,29, comes from Debljine(250, 1.5, 2500) in the consistency test. The report test then checks each failing check against the engine's own comparisons, no longer using a fixed list of conclusions.

The consistency test runs provjeri_dxf.py through zvtest::Izvrsi and asserts on the exit code and the output separately. I move that call into a shared helper in this fixture header, so new DXF tests can reuse it. This needs `<string>` and tests/izvrsi.h. The helper returns the script output when the exit code is 0. Otherwise it puts the code in front of the output. One EXPECT_EQ against "OK\n" then shows the code and the differences together. The paths are wrapped in single quotes, so a path that contains a quote would break the command. That is acceptable for temporary test folders.